The export engine hands its sinks finished text. Row messages come as HTML-styled lines, and the summary comes as prebuilt strings. Because of that, the terminal sink has to strip markup back out, and every row keeps its own formatted copy of the same words. Sinks should instead receive the messages and totals as data and render them themselves. The log and terminal output should look the same as today.

Today PrintingSink's summaryReady takes a QStringList that runExport builds from Counts. It stores the row messages as a QStringList of styled lines that RowContext formats through errorLine and warningLine, and it prints each one through plainText to strip the span markup. The engine is doing presentation work for every sink. Each message is also one formatted string, so a sheet that cuts the same field on every row gets the same text spelled out again per row. I'll have the engine pass structured data: a Summary carrying count, data rows, total, warnings and errors, and RowMessages built from severity, line and MessageWords. Each sink then renders what it needs, summaryLines for the summary, plainLine for the terminal and htmlLines for the GUI form.

The header change is small. summaryReady takes const kova::Summary&, and m_messages becomes kova::RowMessages. A comment explains that the messages are kept as words rather than printed lines. The GUI sink, the recording test sink, the wrapping test sink and the test exporter that called error with an old tail also need updating. Tests should pin the plain and HTML text to the previous output, including a message with no title, which gets no bold span. They should also check that the summary lines are unchanged.